Text that arrives from outside, such as a server reply or a settings file, can contain byte sequences that are not valid UTF-8. Today the text helpers can only reject such input, so it cannot be shown or handled at all. It should instead come out as valid text, with each bad byte visibly replaced. Protocol words, keys and host names also need case-insensitive handling that leaves non-ASCII letters exactly as written.

The text namespace already has decodeUtf8, which steps an index over one code point and reports failure, plus converters between UTF-8 and UTF-16. utf8ToUtf16 returns nothing for an incomplete sequence, while the other direction turns a lone surrogate into U+FFFD. I want the same forgiving behaviour for raw bytes, so I will write a repair function that walks the input with decodeUtf8. It copies each well-formed span unchanged. On failure it emits EF BF BD and restarts one byte past the start. That gives one replacement per offending byte, which is simple and predictable. It is not the "maximal subpart" rule, so a truncated E2 82 becomes two replacement characters, not one.

I also need an ASCII-only lower-case helper. Locale-aware tolower could change non-ASCII bytes, and those must stay as the user wrote them. The test should cover plain ASCII, Cyrillic passing through untouched, a stray FF between letters, a truncated three-byte sequence, and the overlong C0 AF followed by a newline that survives.